The Qt help window in Tarvel98 has no labelled way to close it. It should get a close button whose label comes from Tarvel98's own language file, like the window caption and the "no help on this topic" sentence. Then the button reads correctly in every language the program ships.

Today Tarvel98's main, once a display is chosen, calls kit::qt::SetHelpTexts("MSG_TABELLE", 880, 881). That hands the help window its caption and its no-topic sentence from the loaded message table. Nothing names a close button. The installed Qt translator follows the language file's name, but it only covers Qt's own strings, so it cannot label a button the program adds. The label has to come through the same message-table route as the other two texts.

SetHelpTexts gets a fourth item number, and Tarvel98 passes 882, next to its 880 and 881. Orlin98 makes the same change with 982, so every caller of SetHelpTexts must pass the new argument. The language files probably need an 882 entry in MSG_TABELLE, which still needs a look. The test should load a table whose 882 reads "Close" and check that the help window's close button shows that text. It should check that clicking the button hides the window, and that Escape closes it too.